When a write to the wrong-question set or the collection fails (the bank is locked by another process, opened read-only, or its file has gone), the candidate gets an error box with only the database engine's message, such as "database is locked". It doesn't say what was not stored: collecting, removing from either set, or clearing one. The same goes for playing a demonstration or redoing a question when the question can't be read. Each failure should show one error box that names the step that failed in Chinese, followed by the engine's words. Nothing should be stored and no question button should change colour.

Today `TCtl::SetCollection`, `RemoveFromSet`, `ClearWrongSet` and `ClearCollection` each build a `Query` on `dbForm->UniConnection1` and run their update straight away. Any error rises unchanged to the application's report, so the box carries only the engine text. `PlayDemo` reads `swfFile` the same way. `Redo` calls `ShowQuestionAt(FPos)` bare, after the redo's mark has already been written. The engine's message is accurate, but it doesn't say which of the candidate's actions failed. The same "database is locked" could mean a lost collect or a set that was never cleared.

The context has to come from the caller, not from the query helpers. One statement, the `coll` update in `SetCollection`, serves both collecting and removing from the collection. Only the caller knows which one the candidate meant. So I'll wrap each step in `ctlsql::saying` with its own prefix:
- `SetCollection` picks "收藏未能保存：" or "未能移出收藏夹：" from `member`.
- `RemoveFromSet` in mode 2 uses "未能移出错题：". In mode 3 it already goes through `SetCollection`.
- The two clears say "错题未能清除：" and "收藏夹未能清空：".
- `PlayDemo` says "无法读取演示影片：".
- `Redo` wraps only the `ShowQuestionAt` call with "无法重新显示本题：", because the mark has been stored by then and only the display fails.

I won't catch the error and pop up a box at each site. The error should keep travelling to the application's one report so the candidate sees exactly one box. Catching locally would risk a second box, or a silent continue into `colourCurrent`.

Ordering matters for the colour promise. In every wrapped method that colours a button, `colourCurrent` comes after the wrapped block, so a throw skips it and the button keeps its face. The `Query` moves inside the lambda, so it is made and destroyed within the wrapped scope. In `PlayDemo` the lambda returns the file name, so `saying` has to pass a value through.

For tests, I'll cover every write across three faults:
- **Locked:** a second connection holds `begin immediate`, and the busy timeout is cut to 100 ms so the attempt gives up quickly.
- **Read-only:** `pragma query_only=1` on the bank's own connection.
- **Missing:** close the connection and rename the file away.

Each write runs the way a click would: queued with `QTimer::singleShot`, with the box answered by the UI test support. After that I restore the bank. Then I check four things:
- exactly one box was shown;
- its icon is Error;
- its text equals the prefix plus the engine text;
- a `group_concat` snapshot of QID, `examRorW` and `coll` matches the one taken before.

For question-screen modes I also check that button 0 keeps its colour, then hand in to reset. The clears run with no question screen, as they would from the settings dialog. The expected engine texts come from the fault table: "database is locked", "attempt to write a readonly database" and "unable to open database file".

A second test pins down the reads:
- `PlayDemo` under an exclusive lock throws "无法读取演示影片：database is locked".
- For `Redo`, I set `chapRorW` to '2' and rename `chap` away. The error should read "无法重新显示本题：no such table: chap", and `chapRorW` should be back to "0", which proves the mark landed before the display failed.

The main window's open commands probably want the same treatment with their own "无法打开…" prefixes. I'll check that test's expectations, and tighten it from `contains` to exact equality.